When a bureau run fails or is cancelled partway through, its report tells the user only what happened to the companies it reached. Nothing says the run stopped. If no company needs attention, the report even claims "nothing needs attention". The report and its printout should say that the run as a whole failed or was cancelled, and why.

Today TBureauRun::Run catches EOperationCancelled, logs it and rethrows. It catches any other failure, warns and swallows it. Either way m_companies keeps only the rows handled so far, and AllWentThrough looks only at CompaniesNeedingAttention. A cancelled or crashed run can therefore look clean. I want the run to keep a short reason in a member, read through Stopped(). It is "the run was cancelled" or "the run failed: " followed by the first line of the failure message. Run clears it at the start, and AllWentThrough requires it to be empty. I prefer this to deriving the state from the failure pointer in the frame because the swallowed failures never reach that pointer.

The frame then stores the reason beside m_lastRun. The header, the totals line and the printed text take it as an extra parameter. The totals line appends the reason instead of "nothing needs attention", and the HTML marks the totals as needing attention whenever the reason is set. Tests should cover three things. A failing company export still yields a stopped report. A cancel makes AllWentThrough false. A rerun clears the reason.